The refinement-to-flag mapping for round is copied separately into the pair action, the float round action and the integer code. The copies hard-code refinement positions 1 to 6 and can drift apart. Round should read its refinements the same way for every numeric type.

Today pt_round builds its rounding flags from a local kFlags table. It loops r from 1 to 6, and when call.has(r) is true it ORs in kFlags[r]. float_round_action holds an identical copy. The integer file already has a round_flags helper, but it sits in an anonymous namespace, so the other types cannot reach it. That helper walks ROUND_EVEN to ROUND_HALF_CEILING over the same table. Each copy depends on the refinement numbers lining up with the table slots. If the spec gains or reorders a refinement, the copies quietly disagree.

I will move round_flags out of the anonymous namespace and declare it in the header next to RoundFlag. I will rewrite its body as one explicit test per refinement constant, so no index arithmetic remains. Then pt_round and float_round_action can call it. ROUND_TO stays handled on its own through refinement_arg. A test should round a pair with each single refinement and with /to. It should check that the results match float rounding for the same refinements.